The byte passes that strip a byte from program text and put a CR before every LF go sixteen bytes at a time with SSSE3, or eight otherwise. Processors with AVX-512 VBMI2 can close up or spread sixty-four bytes in one step, and we should use that where it exists. The binary has to keep running everywhere, so the choice must be made at run time. Today only the widest path a machine has ever runs, so the narrower ones go untested on newer machines. Callers and tests need a way to pick a step and to ask whether this processor supports it.

Today RemoveByte and ExpandLineFeeds each make one choice. If canShuffle() reports SSSE3 and popcnt, they call the shuffled routine, which handles sixteen bytes per step and passes the tail to the word routine. Otherwise they go straight to the word routine. Nothing lets a caller force a narrower path. On a machine with SSSE3, removeByteWords and expandLineFeedWords only ever see tails shorter than a block, so most of their logic is never exercised there.

I'll make the width an explicit, ordered choice of Word, Shuffle or Compress in the public header, and add CanStep so a caller can ask about one step. Both entry points get an overload that takes the step. The old signatures pass widestStep(), which works out the widest step once and caches it in a static. Because the values are ordered, CanStep reduces to step <= widestStep(). The dispatch checks Compress first, then step >= Shuffle, so a step the machine can't run quietly falls back to a narrower one. In builds without NODALIS_SHUFFLE the step argument is unused and everything goes to the word routine. canCompress() also requires canShuffle(), because the wide routines pass their tails to the shuffled ones. I'm using target attributes plus __builtin_cpu_supports rather than compile flags, for the same reason the existing SSSE3 path does: the binary has to run on older processors.

Removing a byte in place with VBMI2 is simple. I compare 64 bytes against the search byte, compress the kept bytes, store the full 64 at o, and advance o by the popcount. The one thing to check is the in-place write. o never passes in, so the 64-byte store ends no later than in+64, which is inside the block just loaded. No byte that is still unread gets overwritten.

Expanding line feeds is harder. I take 32 input bytes and give each one two output slots: an even slot for a possible CR and an odd slot for the byte itself. Depositing the LF mask onto the even bits and ORing in all the odd bits gives the slots that are used. Extracting the odd bits through that mask gives, in output order, which bytes come from the text. A masked expand with CR as the fill then writes the text bytes to those places and CR to the rest. Exactly 32 text positions are set, so only the low half of the widened source is read, and its undefined upper half doesn't matter. Positions past the real output get CR, but they fall beyond the new o and are overwritten later. A block with no LF skips all this and stores 32 bytes. The full 64-byte store stays within the documented room of twice the input: o is at most twice the consumed input past out, and in+32 is no further than end.

The tails work the same way as before: compress passes to shuffle, and shuffle passes to words.

The test should run every step CanStep accepts and compare each one with a byte-by-byte result from QByteArray::replace. It should cover lengths up to a few hundred, so that every block size and remainder comes up. It should mix densities, from no sought bytes to nothing else, so that sought bytes land on block edges, sit next to each other, and fill whole blocks. It should use a seeded generator so that failures can be reproduced.